When an operator reruns a stopped or declined direct road after deleting or breaking one of its temporary NAT gateways by hand, the rerun goes ahead and could end with routes on a NAT gateway that no longer exists. The rerun should stop before its first change instead. It should name the gateway and the routes on it and point to rollback, which puts those routes back on the VPC's NAT gateways.

Today a rerun that continues the recorded run only checks the options through refuseOtherOptions, then goes on to plan and change routes. Nothing looks at whether the NAT gateways that the moved routes now point at, the road's temporaries or wherever the operator moved them since, still stand. If one was deleted or failed, going on strands those routes. I am declaring refuseRoutesOnNothing(road, record) in this header next to the other refusal helpers, and calling it right after refuseOtherOptions when continuesRun holds.

It compares the run's first route-table backups with the live tables. A route that already pointed at a missing gateway before the road is not the run's and gets skipped. A pending gateway is waited for, not refused. A gateway that failed or no longer stands stops the rerun with status 1. The message names the gateway, the routes on it and rollback. A test should delete temp-gw1 after a declined confirmation, check that the rerun refuses before it asks to attach and that the tables are unchanged, then check that rollback restores every table.